Two GUI tests start openbox by hand so they can check behaviour under a real window manager. One is the lock test that keeps a message box above the lock dialog. The other is the window manager test that follows a manager as it starts and then ends. Each one repeats the same code to find openbox, spawn it, and then kill and reap it. I want that work done once, in shared test support code. Each test should keep skipping when openbox is missing and keep failing clearly when it cannot start, and neither should have to handle processes directly.

Today each test calls g_find_program_in_path("openbox") and skips if it gets nothing back. It then builds an argv with --sm-disable and calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. Afterwards it frees the path and asserts that the spawn worked, printing the GError message. At the end it sends SIGTERM, calls waitpid, and calls g_spawn_close_pid. That means signal.h and sys/wait.h are included in test files only for this cleanup. The duplication is the issue: two copies can drift apart. Between the spawn and the kill there is only a wait and, in the lock test, a call to a void helper, so a failing check there does not keep the kill from running.

I plan to move this into a small RAII helper in tests/support called WindowManagerProcess. Its constructor looks up and starts openbox. Installed() tells the test whether to skip, Running() says whether the spawn worked, and Error() gives the message for the assertion. Stop() terminates and reaps the process, and the destructor should probably call the same code so an early return still cleans up. Stop() therefore has to be safe to call twice and safe to call when the spawn never happened. I keep the explicit Stop() calls in both tests because the timing matters. The window manager test needs openbox gone before it checks that the window is presenting itself again. The lock test stops it right after its stacking checks.

The tests keep doing what they do now: skip when openbox is missing, assert that it started, wait for the window to be managed, then stop it. The includes of signal.h and sys/wait.h can come out of both files. The helper should probably be checked on its own for an error message when the spawn fails and for a clean second Stop().